Two line-splitter tests, the one about switching off without taking anything and the one about an unterminated remainder, each write out the same inline handler. That handler switches to raw mode at the first line without consuming it, then takes everything. The duplication makes the tests noisier and risks the copies drifting apart. The scenario should be expressed once in the test harness and reused, with behaviour and expectations unchanged.

Today the Harness struct in the test file already offers a preset handler that takes each line by LineLength and pushes it into lines. Two tests instead set h.handler and r.handler to an identical lambda that captures by reference for no reason. When s.Splitting() is true it calls s.SetLineMode(false) without taking the line. Otherwise it calls TakeAll(). I want to make that a named method on Harness that assigns handler, next to the existing preset. Then both tests call it in a single line. This is better than a free helper or a shared lambda variable because it follows the pattern the harness already uses. The lambda already takes the harness as its parameter x, so the capture can simply go away.

The behaviour has to stay exactly the same. The line is left in place when switching, so in the first test DeliverHeldRaw still produces the whole "one\r\ntwo\r\n". In the second, DeliverRemainder still yields "p\r\nq". The existing assertions pin this down, and no new test is needed. A short comment on the method should explain that it switches at the first line without taking it.